Turning a label's transparency off does not undo the style. SetTransparent(FALSE) clears the flag, but the transparent extended style stays set, so GetExStyle() still says the label wants to be painted after what lies behind it. The style should follow the flag both ways. The class's private state also needs tidying. The bitmap members and the SetBitmap overload should use the same Windows-style handle and size vocabulary as the rest of the label's API. A right-button move should need only one record of where the button went down.

SetTransparent stores the flag and then ORs WS_EX_TRANSPARENT into m_dwExStyle unconditionally, so nothing ever clears the bit. I'll set the bit when bTransparent is true and clear it otherwise, then repaint as now. The SetText transparency test currently asserts the style bit as a side detail. I'd rather move that check into a dedicated fixture test. It should toggle FALSE, TRUE, FALSE and check the masked style each time, and IsTransparent() after the last two, including that the bit is 0 after turning transparency off.

For moving, mousePressEvent records m_ptDown in client coordinates, a separate global m_ptDownGlobal, and the start geometry. The drag branch of mouseMoveEvent offsets m_rcStart by the global delta. The label itself does not move until the button comes up, so its own coordinates hold still during the drag. The client-coordinate delta from m_ptDown is therefore the same as the global one. I can drop m_ptDownGlobal and offset by ptClient minus m_ptDown. I'll document m_ptDown as client coordinates, since that now carries the drag.

For the bitmap, I'll introduce an HBITMAP alias for QPixmap, held by value so the holder owns it, and a BITMAP record holding bmWidth and bmHeight. SetBitmap takes HBITMAP, and m_bmInfo becomes a BITMAP filled from the pixmap's width and height. GetBitmapSize builds a QSize from those two fields, and DrawBitmap reads them for its one-pixel-smaller source rectangle. One edge case: with a null pixmap, m_bmInfo was previously an invalid default QSize, but it will now be 0 by 0. The source rectangle is empty either way, and the existing fallback to the whole pixmap still applies. Callers that inspect GetBitmapSize for a null picture probably need a look.